Small kernel launches and memory copies cost far more than they should, because every piece of device work opens each allocation it touches with a system call and closes it again afterwards. I want device work to stop paying that per-allocation cost wherever the CPU allows it. Everything the current scheme catches must still be caught: host code dereferencing device memory outside device work, overruns into guard pages and slack, and stale pointers after a free. Threads the simulator did not start, such as OpenBLAS workers, must still be able to reach device memory during device work.

Today each DeviceWork opens an allocation on first touch. `open` calls `protect(..., PROT_READ | PROT_WRITE)`, and `close` puts it back to `PROT_NONE`. That is two mprotect calls per piece of work per allocation. For a tiny launch this is most of the cost. `release` also reprotects only if the allocation is currently open, and `finish` restores a lent page according to `owner->open`.

The check I need to keep is really "this thread is inside device work". Page permissions are process-wide, so the code has to flip them on every piece of work. Memory protection keys are per thread. I can tag live allocations with one key through `pkey_mprotect` once, on their first open, and leave them readable and writable until they are freed. DeviceWork then grants or revokes the key with `pkey_set`, which is a register write and not a system call. The obvious cheaper alternative is to leave allocations open across work. That would lose the host-dereference fault, so I don't want it. DeviceWork can nest on one thread because the mutex is recursive. A thread-local depth counter makes sure only the outermost piece grants and revokes.

Keeping pages open under the key changes several invariants. `close` must not touch protection when a key exists. `release` has to drop the pages to `PROT_NONE` either when the allocation is open or when a key exists and the allocation is no longer fresh, because such pages stay open under the key even after `a.open` goes false. Restoring a lent page needs the same split, so I'll put it in a helper. Under a key, a non-fresh owner gets its page back live under the key. Without a key, `owner.open` decides, as it does now.

Threads I did not start are the tricky part. PKRU is per thread, so an OpenBLAS worker touching device memory during work takes a `SEGV_PKUERR` fault. In `on_segv`, before the normal device-fault path, I grant the key in the signal frame instead. The frame's fpregs hold an XSAVE image, and the code checks the magic1 value at byte 464 to confirm it. XSTATE_BV sits at byte 512. PKRU is component 9, and its offset comes from CPUID leaf 0xD, sub-leaf 9. If bit 9 is clear in XSTATE_BV, PKRU is in its initial state, so I start from 0, clear the key's two bits, and set bit 9. Returning from the handler loads that state and the access reruns. This only happens while device work is active, on threads that are not the host thread of stream work.

Keys must stay optional. The feature needs x86_64, a CPUID sub-leaf that reports at least 4 bytes, and a successful `pkey_alloc`; if `pkey_alloc` fails, `key_` stays -1 and everything falls back to mprotect. An environment switch set to "0" also forces the fallback. At the same time the arena has to register its range and each allocation and release with the global checks, so exact bounds and racecheck see kernel accesses.

Tests should pin down several cases, and they should run both with keys and with the switch forcing mprotect. A host read of device memory outside work still faults. Kernels read and write normally. A stale pointer faults after free, including on an allocation that was opened and then closed. A lent slack page comes back with the right protection. Nested DeviceWork keeps access until the outer piece ends. A thread started outside the simulator can touch device memory during work.